When the party leader jumps (for example through a talk script's `jump_role` command), its shadow should stay on the floor under it as long as the floor is within 100 units below its feet. When the leader is higher than that, the shadow should stay where it was last placed until the leader comes back down within reach. Right now this behaviour is probably wrong or at least untested during jumps. It matters because a shadow that floats, sticks, or jumps around during an arc looks broken.

A jump started from a talk script sets `state_jumping` on the leader, and each `update_field_roles` call moves the leader along the arc. The shadow is kept in `shadow_quad`, four vertices whose average is its centre. What I need to be sure of is how the shadow is placed while the leader is in the air. The rule I want is this: if the floor is within 100 below the feet, centre the quad under the leader at X/Z, just above the floor. Otherwise leave the quad alone. The shadow code probably projects downward with a limited reach. I still need to check that jumping roles go through that projection and that nothing snaps the shadow to the role or hides it mid-jump.

The test drives a `jump_role 1 250 0 500 20 1` talk through `add_talks_proc` and then steps frames until the jump state clears. For each frame it records the shadow centre before and after the update. If the leader's Y is at most 100, the centre must match the leader's X and Z. If Y is higher, the centre must stay at the previous frame's position. In both cases the centre's Y must be about 1, which is just above the floor at 0.

Counting frames on each side of the threshold, and requiring more than two of each, makes sure the chosen jump really spends frames both within and beyond the reach limit. Without that, one branch could pass without ever being exercised. The test also asserts Y > 0 on every frame, so the leader stays airborne while the state is set. At the end it closes the talk data so later tests start clean.